A read-only multi-line text box sometimes opens scrolled away from the top, or shows a text laid out for the wrong width, when its text is set before the window appears. A long text given to a box that is not yet shown should appear from its first line once the box is shown. Reading the text back should return exactly what was set, CR LF breaks included, both before and after showing, and a later text should replace the earlier one cleanly.

Today TextBox builds a plain QPlainTextEdit for the multi-line kind. SetTextOf turns CR LF into "\n" and calls setPlainText at once, and TextOf reads toPlainText and turns "\n" back into CR LF. The round trip works, but the layout happens at once too. A box that is not yet shown has no settled width, so a long wrapping text is laid out for a guessed width. It gets laid out again when the box first appears at its real width, and that second layout can leave the view away from the first line.

My approach is to hold the text aside while the box is hidden. I will subclass QPlainTextEdit. The subclass's setText stores the text in an optional when the box is not visible, and calls setPlainText directly when it is. The subclass overrides showEvent to apply any stored text before the base showEvent runs, so the document is filled once at the real width. While the text waits, text() returns the stored copy, so TextOf keeps giving back what was set. I would rather do this than scroll to the top after showing, because that still lays the text out twice and depends on timing. Since it is now the subclass that stores pending text, TextOf and SetTextOf must cast with dynamic_cast to the subclass rather than qobject_cast to QPlainTextEdit. A text set while visible clears any stored one. Two sets before showing keep only the last.

The test should set a short text and then a long wrapping one before showing a narrow box. It should check that TextOf returns the long text before and after showing, and that the block count is right once shown. It should check that the line at the top-left is "One." and that the scroll bar has a range. Finally it should set a new text while visible and check that the block count and round trip both update.